Adding a control to the effect today means editing several places that each keep their own copy of the parameter list. The simulated host's settings have a named field per control, the render path copies them one by one, and the settings tests hard-code a count of twelve and the last index. We want the effect's parameter table to be the only source. A new row should then get a command-line flag, a default, preset round-tripping and a slot in the host's render array with no further edits. Otherwise a new control can be registered yet never reach the tool or tests.

Right now `simhost::EffectSettings` is a struct with one member per control: `quality`, `gamma`, `pivot`, `blend`, `clamp_white`, and so on. Everything downstream reads those names directly. The settings tests assert `params.size()` is 12 and that `params[11]` is "clamp-black". The preset round trip compares nine fields by hand. The reference-curve helper goes through `FrameControlsOf(settings, table_size)`. Each of these is a second, hand-kept copy of what the parameter identity rows already say, so a new row is silently missed wherever someone forgets to add a field.

The obvious quick fix is to add another member to the struct and another line wherever the struct is copied. That is exactly the pattern that drifts, so I won't do it. Instead I'll key settings storage by parameter index. Typed accessors such as `Slider(PARAM_GAMMA)`, `Colour(PARAM_PIVOT)`, `Fixed(PARAM_BLEND)`, `Choice(PARAM_QUALITY)` and `Checkbox(PARAM_CLAMP_WHITE)` return references, so tests can still assign values. Defaults, flag parsing and the host's render array are then built by walking the table. Each row carries a function that feeds its value into the render input, and the curve helper becomes `EffectInputOf(settings)` with no separate table size. On the plugin side the render curve is probably assembled the same way, which removes the hand-written `FrameControls` fill in `BuildRenderCurve`. I'll need to look at how the Premiere pivot path fits into that.

In the existing tests I'll replace the hard-coded counts with `kParamTable.size()`, `front()` and `back()`. The preset round trip will compare `SettingText` of every registered param between the written and the read settings, so any future row is covered for free. While I'm in the refusal test, I'll drop the awkward `{"gamma", "-0"}` entry and its `continue`. The explicit check that "-0" is accepted and equals the minimum 0 stays.

The real proof is a new test that builds an extended table: the effect's rows plus one checkbox at index `PARAM_COUNT`, with an unused disk id and flag "extra-switch". Its feed function does nothing. The effect entry registers that table through `RegisterParams(in_data, out_data, table)` and records the checkbox value it sees at render time. I'll give the row `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS`, a value of 0 for old projects and a default of 1 in After Effects only. That is the edge case most likely to go wrong. The test should pin down three things. Under Premiere Pro the registered `dephault` is 0. Under After Effects the registered `value` is 0. Yet the settings the tool builds from the table default to 1, and that 1 reaches `params[PARAM_COUNT]` at render, not the old-projects value.

The test then applies "off" through the tool's own flag handling, renders again and expects 0. That shows the flag is discovered via `ReadRegisteredParams(host.RegisteredParams(), table)` and `FindParam`. For this to work, `DefaultSettings` and `ReadRegisteredParams` must accept a table argument, probably defaulting to the effect's own. The simulated host must also size its render array from whatever was registered rather than from a fixed count.

Other files change as well. The reference-curve fixtures switch to the accessors. The Premiere pixel-format suite acquisition can move to a scoped hold so early returns still release it. The frozen-identity and about-text tests in the strings file need a look, and the about text check probably belongs next to the module's own About handling.